Checking a per-radio table before sending works, but it is slow and its messages are noisy. Every row is applied in full to a copy of the image, so a table of thousands of radios takes far too long to check. A misspelt column path is also refused again on every row, with no hint about what was meant. I want the check to finish at once on large tables and to refuse exactly the rows that applying would refuse. A bad path should be reported once, on the header's line, with the nearest real path suggested when one is close.

Today checkPerRadioTable applies every row to its own copy of the image and collects each refusal by line and path. The cost therefore grows with the row count times a full apply. A column whose path show never prints fails the same way on every row, so one typo in the header turns into thousands of identical messages. I plan to check the table's paths once against the document show prints, before looking at any row. Each unknown path gets one message on the header's line, which means the table now has to remember that line. The message suggests the nearest printed path by edit distance on the lowercased name, and gives no suggestion when nothing is close. The rows are then tried section by section: each distinct set of values in one section is checked once through a checkConfig that does not build the image, and empty cells are skipped.

I group by section rather than by whole row because whole rows almost never repeat; the esn column alone makes each one unique. Grouping by single value would be wrong, because the values of one channel have to be judged together. An rx on its own and an rx paired with a tx can probably be refused differently.

The main test has to show that the new check agrees with the old behaviour. It applies each row separately with applyPerRadioRow, collects the lines that fail, and compares them with the lines the check reports. It also pins those lines as 3, 4 and 8, so the test cannot pass just because both sides are empty. The table mixes a lone tx, a fully empty row and shared channel values to cover the grouping. A second test pins the exact English message for a transposed, wrongly cased path with its suggestion. It also pins the exact Chinese message for a path with nothing close, which therefore has no hint.